The header comment of the public quillet header still says reading controls share one parsed, indexed in-memory copy of the file. Reads now go through a shared mapping of the file and its index, so the comment should say that. The description of QUILLET_E_FORMAT should also say when that code is actually returned, so callers are not misled.

The opening comment of the header claims that reading controls share one parsed, indexed copy of the file and that each read after the open is an in-memory lookup. The reading side now keeps a mapping. Container can give pages of the mapping back to the system and read them from the file again when they are used, and it can populate pages ahead of a read. The nodal index is also resolved lazily through a per-record state. So "parsed copy" no longer describes what happens. I'll say that controls share one mapping of the file and its index, and point to FORMAT.md for details. I'll keep "a lookup in memory", because a read is still not a parse.

The QUILLET_E_FORMAT comment says "bad marker or framing". That suggests any bad marker anywhere in the file gives this code. My understanding is that the framing check happens only at the file's start, and a record that runs past the end reports QUILLET_E_TRUNCATED instead. I should still check the open path to confirm this before I reword the comment. The code values stay the same, so there is nothing to test beyond building the header.